The printer test helpers and the related sources are formatted inconsistently. Some short loops and conditionals have their bodies on a separate line, and some calls wrap well before the project's line length. Bring this file in line with the project's formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this helper file, KeyFile wraps its QSettings construction across two lines even though it fits on one. The loop in WriteDeviceKey and the getenv check in ScopedEnvironment put their single-statement bodies on the next line. The other printer and app-manager sources have the same habits. Elsewhere the opposite problem appears: long WriteDeviceKey calls run past the limit, and some short functions such as PrintTo sit on one line. So the style is probably being reapplied across the whole tree, and I am not hand-editing single lines. With that approach, short single-statement ifs and loops join their body, and over-long argument lists wrap at the column limit. Include order changes too.

This is whitespace only. The QSettings arguments, the "Installed" marker, the sync call, and the setenv overwrite flag all stay exactly as they are. The only check needed is that the test suite still builds and passes unchanged. No new test is needed, because no behaviour changes.